On pages where the first article element is a reader's comment, the stored item text is wrong. The text steps go past the comment and take the next article, often a card of another post, or a wide part of the page with menus and all. The item's text and its indicators then come from content that is not the post. This affects feed items and single pages ingested alone. On such pages the stored text should be the post's article part as a reader sees it, and its indicators should be judged by that text.

`ArticlePage`'s constructor currently reads the layout, builds the shown text from `article->reading_text(site_parts)`, and scans it. It then scans whatever `text` it was given, which comes from the article-text or main-text steps, and uses that text for `m_text_rows`. When the page's first article element is a reader's comment, that given text belongs to a different post or to page chrome. The layout reader can flag this case, so I destructure `comment_first` alongside the article and site parts. When it is set and the shown text is not blank, I replace `text` with the shown text and record `m_text_is_shown`. If the shown text is blank, I keep the given text, since an empty item would be worse.

There is a lifetime subtlety. `text` is a `string_view`, so after reassignment it may view `shown`'s buffer. The later `release_text()` moves that buffer out. That means the blank test has to be computed once, into `has_text`, before the release, and not re-evaluated afterwards. The caller in the feed ingest then stores `shown()` when `text_is_shown()` is true. The single-page path has no `ArticlePage` before storing. It probably needs a helper that runs the same layout read on the parsed document with the page link's host and path. That helper returns the shown text for a comment-first page and falls back to `extract_main_text` otherwise.

Tests should cover two things. First, a page whose first `<article>` is a comment, followed by another post's card: the stored text and indicator rows should come from the shown part, not from the card. Second, the fallback when the shown text is blank. A normal page should keep its old text.